The sources have drifted away from the project's formatter settings. Some long lines are wrapped by hand, some short functions are spread over several lines, operators sit at different ends of wrapped lines, and table-like test data is laid out unevenly. Running the formatter therefore produces churn in unrelated edits, which makes real changes harder to review. The goal is to bring the affected files, including the message-size test cases, in line with the formatter's output, with no change in behaviour.

The size test builds a vector of cases. Each case is a name, a lambda that fills the client's MailMessage or other settings, and a list of attachments. Several of these cases are packed onto long lines: "plain ascii", "dot lines", "8bit text", and the attachment list in "base64 attachments", which puts several pairs on each line. Other cases beside them are already broken across lines, so the formatter would rewrite this block on its next run. The same drift shows elsewhere. PrepareMessage wraps its SetText and snprintf calls early. The SSL client has one-statement bodies written over several lines and a constructor initializer on its own line. The dispatcher has calls that run too wide and a string concatenation that breaks before the plus sign.

I will apply the formatter's layout and not restyle anything by hand. That way a later formatter run is a no-op, and I avoid inventing a third style. In this file that means putting the lambda body of those three cases on its own lines. It also means giving each attachment pair its own line. The short lambdas, such as the ones for "empty body" and "base64 attachments", keep their single-line form where the formatter leaves them.

The main risk is silently altering test data. The accented Hungarian literals, the dot-leading lines and the randomBytes sizes and seeds must stay byte-for-byte identical, and so must the Hungarian log text in the dispatcher. Nothing is renamed or reordered, so no other code needs to change. The checks I want are that the existing tests still pass unchanged and that a format check over these files now reports nothing to fix.